Today a theme's switching times can be worked out only against today's sunset and sunrise, so nobody can see how a theme behaves on other nights of the year. Operators want a `themes check NAME --longitude X --latitude Y [--zone Z] [--year YYYY] [--csv FILE]` command. It should walk a theme across a whole year at a given place, report nights where the schedule goes wrong, and optionally write the results to CSV. It should exit 0 when there are no findings and 1 when there are. That lets a theme be vetted before it goes onto a station, rather than after a bad night in winter or summer.

Right now PairOnTime and PairOffTime resolve a pair's on and off times by calling SunsetTime() and SunriseTime() directly. This happens in several places: the kModeSun branches, the relative-first-pair branch that starts at sunset, and, through ResolveMode, the four before/after sunset/sunrise modes. So every sun-based answer is tied to whatever those functions return for today's night. A year-long check needs the same resolution rules run against a different sunset and sunrise for each day, and the current entry points give no way to supply them.

I'll add PairOnTimeAt and PairOffTimeAt, which take sunset and sunrise as times of day. ResolveMode will take the same two values and stop calling the sun functions itself. PairOnTime and PairOffTime then become thin wrappers that pass SunsetTime() and SunriseTime(), so existing callers keep today's behaviour with unchanged signatures. I prefer this to temporarily overriding what SunsetTime returns, or to copying the mode switch into the checker. An override would be hidden state. A copy would let the two drift apart, and the whole point of the check is that it judges a theme by exactly the rules the station uses. ResolveMode stays file-local, so widening its parameter list touches only its callers here.

The edge cases stay where they were. PairCounts still returns 0 for pairs that don't count. The first pair with kModeRelative on time still anchors to sunset rather than to previous. An unknown mode still ends in Fail(kTimeModeError). NightKey is still applied around the sun values in the same way, so folding times across midnight behaves as before. The new header comment needs to say plainly that sunset and sunrise are times of day, because a caller passing full date-times would get wrong keys. The CLI side also needs a ThemesCheckCommand. I need to add the "check" subcommand to ThemesCommand, and update both the usage text and the Registration help. The yearly sun computation and the findings themselves belong to that command.

For tests, I want PairOnTime and PairOffTime to match PairOnTimeAt and PairOffTimeAt when the latter are given SunsetTime() and SunriseTime(). For a fixed theme, each sun-based mode should move by exactly the shift applied to the supplied sunset or sunrise. Clock and relative modes should not depend on sunset or sunrise at all, except that the first pair's relative on time follows sunset. A theme using an invalid mode should still fail with the time-mode error through the new entry points.